Importing an SVG whose shapes are scaled to an absurd size runs away. Text with transform="scale(1e9)" is one example. Every glyph curve gets cut into huge numbers of chords, and the import builds millions of points, eating memory and time before it ever finishes. No drawing meant for a table needs anywhere near that many points. Such a file should be refused quickly, with an error saying it is far too large once its curves are cut into chords. Nothing should be imported from it. Real drawings must keep their current accuracy.

Today the recording paint engine turns everything the SVG renderer paints into polylines. drawPath flattens through FlattenPath. drawPolygon, drawLines and drawRects map points through MapPolygon, and drawEllipse uses FlattenEllipse. Each call pushes straight onto `shapes`, and the only filter is Visible(), which skips shapes with neither stroke nor fill. Nothing bounds the total. The per-curve cap, kMostChordsPerCurve, stands at 100000. A run of 400 glyphs scaled by 1e9 has many curves, and every one of them can hit that cap, so the vector grows into the millions. Shapes() then copies the whole lot again through Tidied.

I want a global budget on points, not just a tighter per-curve one. I still lower the per-curve cap to 1000. At a chord error of 0.01 mm a cubic only needs that many when it bends over about 13 m, so real drawings lose nothing and one curve can no longer explode. That alone does not stop many curves adding up, though. So I am adding a point count to RecordingEngine. Every draw method goes through one Keep helper, which adds the line's size to a running total. Once the total passes kMostSvgPoints (4,000,000, defined in the public header next to kChordErrorMm), it sets an `overflowed` flag and stops storing. The early-return check becomes Wanted(): not overflowed, and Visible(). Once over the limit we skip flattening entirely rather than flattening and throwing the result away. I could have thrown from inside the engine, but exceptions crossing QPainter and QSvgRenderer are a bad idea. A flag the caller reads after painting is cleaner.

Edge cases come from where the count happens. The count is taken before Tidied, so repeated or non-finite points count toward the limit. That is fine, since the limit is about work done, not output. The line that crosses the limit is dropped too, because the flag is set before the push. The renderer keeps calling into the engine after overflow, but each call returns at once, so the cost stays bounded.

Elsewhere, ShapeRecorder gets an Overflowed() accessor. While I'm there I'm dropping the `shapes_` reference member bound to the engine's vector. Shapes() can cast engine_ the same way Overflowed() does, and the class then holds no reference into an object it owns. ReadSvg checks Overflowed() after the painter's scope closes and, if it is set, fails with "far too large: over N points once its curves are cut into chords", built with std::to_string. That needs <string> there and <cstddef> in the header for std::size_t.

The test should write a small SVG with text under scale(1e9) and a long run of glyphs. It should check that SvgInput returns false, that the error contains "far too large", and that the document stays empty. The existing corpus test should keep passing, which shows ordinary files stay under both caps.